The ALSA capture and playback streams only handle an xrun or a suspend. They call snd_pcm_recover with a blocking wait and treat any other error as "full, try later". When a USB device is unplugged or a suspend never lifts, the stream keeps spinning or blocks while it holds its lock, and the application is never told. The streams should recover from transient trouble without waiting. They should give up on a device that is gone or stays broken too long, and report the failure once. A reset should give the stream a fresh start.

Today the capture stream's readInto handles only -EPIPE and -ESTRPIPE. For those it calls snd_pcm_recover with the silent flag set to 1, restarts the PCM and reads once more. Every other negative result quietly counts as zero frames. The playback stream's write path does the same with snd_pcm_writei. The trouble is that recover waits on ESTRPIPE while a suspend lasts, and it runs under the stream lock, so a suspend that never lifts would hold the lock. An unplug that returns -ENODEV, -EBADFD or -ENXIO is retried forever at the normal service cadence, and nobody hears about it.

I am putting this decision in the shared base: a small state object, with troubleLocked wrapping it. It never waits. -EAGAIN is not trouble. Unplug errors fail at once. ESTRPIPE tries a resume and falls back to prepare. EPIPE prepares. Trouble that lasts GiveUpMs fails, and troubleLocked posts WaveDeviceFailed on the transition into failure, so the post happens only once. In capture, readInto needs nowMs for the timing, so captureSome passes it through to both call sites. Any read that returns frames calls ok(), so a short glitch does not build up toward giving up. serviceLocked returns early with 1000 once the device has failed, just as it does when the stream is not running. The reset path calls clear() so a reset stream can try again. The playback stream gets the same wiring.

A test should drive the state object on its own, with fake resume and prepare. It should cover -EAGAIN giving Later and never failing. It should check that ENODEV fails right away, that a resume returning -EAGAIN keeps answering Later until GiveUpMs has passed and then fails, that ok() resets the timer, and that clear() undoes a failure.